The logger can publish readings to an MQTT broker, but Home Assistant users still have to configure the sensor by hand. They want an opt-in `--mqtt-discovery` option. With it, the logger announces the meter as a Home Assistant sensor on the `homeassistant/` discovery prefix. The announcement should point at the reading topic and carry the unit of the first reading, so the entity appears automatically with the correct unit. Without the option, behaviour stays as it is today.

Today the logger publishes each recorded row as a JSON message on `<base>/reading` and posts "online" and "offline" to `<base>/status`. Home Assistant has no way to learn that this sensor exists. Its MQTT discovery expects a retained config message under `homeassistant/sensor/<node>/<object>/config`. I am making this opt-in with `--mqtt-discovery` because users who don't run Home Assistant shouldn't get extra retained messages on their broker. The unit isn't known when the logger starts, because the meter decides it. So I send the config only once the first reading arrives, and take `unit_of_measurement` from that reading's `si_unit` field. Announcing early with a guessed unit or none would register the entity wrong. The node id here is `rd780_bench1`, so the base topic is probably sanitised into it. I still need to check that other base topics, for example ones with slashes, produce a valid id.

For the test I extend the existing publish test. A second subscriber on `homeassistant/#` must be ready before the run starts. I pass the new flag and wait up to 20000 ms for `homeassistant/sensor/rd780_bench1/reading/config` to show up. Then I check that `state_topic` equals "bench1/reading" and that the unit equals the first reading's `si_unit`. The checks on the rows, status and JSON lines stay untouched, which also confirms that discovery doesn't disturb normal publishing.